Decoding a sequence of optional values (molecules, grids and the like) accepts damaged input. If the bytes are cut short partway through, the missing elements come back as absent. So a stored [x, absent, y] cut after the second element reads as [x, absent, absent] and is reported as success. Trailing bytes after the last element are also ignored, and a negative or malformed count quietly gives an empty sequence. Truncated, padded or malformed sequence values should fail to decode instead of producing a plausible wrong result.

Today KxDecodeOptionalSequence reads the count with KxReadVarInt. A count below one gives an empty vector, and nothing checks whether the varint itself was well formed. Each element goes through KxReadBytes. The header describes that function as handing back an empty vector with `isNull` set, and the new declaration notes that running out of bytes or an invalid or cut-short length reads as null too. Together that is the bug: the end of the buffer looks exactly like the null marker, so a truncated sequence fills up with absent entries. Nothing checks for leftover bytes either.

I want KxReadVarIntChecked for the count, so that a bad varint fails. A negative count, or one larger than the bytes left, is rejected in a single check, since every element takes at least one byte. For elements I want a reader that treats only the actual 0x80 marker as null. It should return false at end-of-input or on a bad or short length, and keep KxReadBytes's std::length_error, which the surrounding catch already contains. I add a new function for this instead of changing KxReadBytes, because other callers rely on its current behaviour. One of them is the record body reader, which also benefits from the strict form and should switch to it too. After the loop the reader must be AtEnd.

A test should try every strict prefix of an encoded [x, absent, y] for molecules and grids and expect each one to fail. The full bytes should decode, and the full bytes with a trailing 0x80 should fail.